The maximum preset line size is declared below the "about" tag block, so the comment describing the preset line ("preset CATEGORY/NAME", line feed) sits apart from the constant it explains. Anyone reading the state-text size limits has to hunt for it. The preset-line bound should sit directly under its own comment.

Right now the comment that spells out the preset line's layout, the tag, then CATEGORY/NAME, then a line feed, is followed straight away by the comment and constants for kAboutTag. kMaxPresetLineSize comes only after kAboutTagSize. So the description of the about line seems to govern the preset size, and the preset comment seems to describe nothing. It is only a question of order. The value, kPresetTagSize + 2 * kPresetNameMax + 1 + 1, stays the same.

I'll move kMaxPresetLineSize up to sit right under its comment and before the about block. The alternative is to rewrite or duplicate the comments, which adds noise without fixing the grouping. The static_assert that sums the header, parameter lines, custom lines and preset line against kStateTextCapacity comes after both blocks. It sees the same constant either way, so it should need no edit. This is a pure reordering, so no test has to change. The existing static_assert still pins the budget at compile time.